Listing games on a large play history stalls the app. While "get_games" runs, it holds the only database connection, so the tracker's heartbeat writes wait behind it, and the window thread stops answering things like "get_tracking_status". Reads should be able to run beside the writer on the same database file without blocking it. For an in-memory database nothing like that is possible, and that case should just work as before. The start-up steps "database" and "integrity" also report failures as bare strings and a hand-made ok/text struct, unlike the rest of the app's error handling. They should report failures the same way everything else does.

Today every piece of the app goes through one Database opened by open_database. A long read such as "get_games" over a million sessions therefore shares the connection the session recorder writes heartbeats on. In WAL mode SQLite lets readers and a writer proceed at the same time, but only on separate connections. Reusing the writer's connection throws that away. The fix I want is a second connection to the same file, used only for reads. Something outside this file, probably the dispatcher or app state, routes read commands to it. Wiring that up still needs a look.

I'll write open_read_connection(const Database& writer). It asks sqlite3_db_filename for the "main" file of the writer's handle, opens that path again, sets "PRAGMA query_only = ON" so a stray write through it fails loudly, and sets a 5000 ms busy timeout to match the writer's busy_timeout. If the writer is empty, or its filename is null or empty, which is what an in-memory database gives, I return an empty Database rather than an error. A second ":memory:" connection would be a different, empty database, so there is nothing to share. Callers then fall back to the writer. Deriving the path from the writer, instead of taking the DatabaseLocation again, means the reader always points at the file actually open, including after a daily-copy restore.

While I'm here, the step functions return std::expected<..., std::string> and StepOutcome {ok, text}, while the rest of the code returns AppResult. I'll move open_database, check_integrity, backup_before_upgrade and run_integrity_step to AppResult. The German failure text goes into a Message error through message_error, so display() yields exactly the text the step used to carry. The wording stays the same. Only the container changes. run_integrity_step returns AppResult<std::string> carrying the joined detail line, and failures from check_integrity and backup_before_upgrade are passed straight through with std::unexpected(r.error()). StepOutcome goes away from the header, and so does the <expected> include there, since nothing in it still uses std::expected.

refresh_daily_backup currently signals "nothing to add" with an empty string. That is ambiguous, so it becomes std::optional<std::string>: std::nullopt while the copy's mtime is less than kDailyBackupSeconds old and not in the future. The age check itself is unchanged: age >= 0 && age < kDailyBackupSeconds. A failed copy is still logged with log_warn and the start goes on. The caller pushes the line only when it has a value.

The callers need updating too. The tests print opened.error().display() instead of a string, check `step` and `*step` instead of .ok and .text, and compare refresh_daily_backup with std::nullopt. Whatever start-up code consumed StepOutcome has to switch too, and I still need to find it.

Tests should pin down several things. The success detail strings stay identical, for example "Integrität in Ordnung · … · Tägliche Sicherung aktualisiert". A damaged file yields an error of kind AppError::Kind::Message whose display text starts with "Die Datenbank ist beschädigt (" or the cannot-check prefix. The daily copy returns nullopt at 86,399 seconds old and is refreshed at 86,400. For the read connection, a reader on a file database sees the writer's committed rows and refuses writes, and an in-memory writer yields an empty Database. A benchmark running "get_games" on a large history while a tracker thread writes heartbeats would show whether heartbeat waits and window-thread stalls shrink with reads on their own connection.